The live-app test rig can only find our own app's "CorvelaneMain" status item. Live tests now need to find other apps' status items by autosave name, such as ones added with the host tool. Snapshots of what the user sees should also match whether or not our app is running.

Today `listedStatusItem` runs the host tool's `list` and returns only an item whose `ownerPID` equals `pid_` and whose `autosaveName` is the fixed "CorvelaneMain". Items added for another app through `statusitem add` belong to a simulated app, with `realProcess` false and a different pid, so they never match. I'll take the autosave name as a parameter and match any item that is not a real process, or that is owned by our current pid. I keep the pid check for real processes because a record under the same name from some other real process, probably an earlier run of our app, should not be picked up. Every existing caller then has to pass "CorvelaneMain" explicitly.

`userVisible` already strips `lastActivation` from apps. Status items can probably now carry a `frame` taken from where our app's bar last laid them out, and that is known only while our app runs. So I'll erase `frame` from every status item, or a before-and-after snapshot would differ. Tests should pin two things: a simulated app's item is found by its name, and `userVisible` stays equal across our app starting and quitting.